The chart month's derived figures are stored fields on the app state: first day, days shown, days lived, and birth dates. Every place that changes a birth or the chart month has to remember to refresh them. If one forgets, they go stale and disagree with the chart month and births. They should always follow from those inputs.

Today SetChartMonth writes ChartStart, DaysShown, FirstDaysLived and SecondDaysLived alongside ChartMonth, and SetBirthDates computes FirstBirthDate and SecondBirthDate from the BirthMoment values. Any code that copies or edits a state, as PersonAlone does when it swaps the second birth into the first slot, has to keep those copies in step by hand. I am turning them into accessors on AppState that derive their values from ChartMonth and the births. Only the plain inputs stay stored, plus a flag for whether each birth has been entered.

In this file, the monthly critical-day scan and the multi-month loop only read these values, so they just switch to calling DaysShown() and FirstBirthDate(). The loop still skips months before the first birth and still stops at kLatestYear. Tests should check that after a month step, DaysShown(), ChartStart() and FirstDaysLived() match the month and birth. They should also check that days lived can go negative before a birth, and that a second person's values still come out right.